Every I/O record keeps two separate sets of parked wakers, one for reads and one for writes. Each set has its own inline slot and its own pointer to a spill list. Most descriptors are idle with at most one waiter per direction, so the second spill pointer is nearly always null but still costs a word in every record. I want the per-record waiter storage to be smaller while behaving exactly as before. Wakes, shutdown, and withdrawal on abort must still affect only the waiters of the given direction, and the common case must still need no allocation.

Today ScheduledIo holds `readers_` and `writers_`, two `ParkedWakers`, and picks one through `waiters(direction)`. Each `ParkedWakers` has one inline `Waker` plus a `unique_ptr` to a vector that exists only while a second task waits in that direction, such as a replaced watcher not yet torn down. The two spill pointers are almost always empty, so each record pays for one pointer it has no use for.

My plan is a single `ParkedWakers` with an inline slot per direction, `first_[2]`, indexed by a small helper. One overflow list serves both directions, and each entry records the direction it was parked for. This keeps the no-allocation common case and drops one pointer per record. I could have kept two objects and only made them smaller, but overflow is rare, and sharing one list is simpler than adding new machinery. All operations now take the direction: `push`, `drain` and `withdraw`. `waiters()` goes away, and ScheduledIo's calls in `set_readiness`, `shutdown`, `park_unless_ready` and `unpark` pass the direction through.

The edge cases come from the shared list. `drain` for one direction must take the inline slot and only the list entries for that direction. It must leave the other direction's entries in place, and it frees the list only once the list is empty. `withdraw` has to match on both direction and core, since the same task could plausibly be parked for read and for write. Withdrawing the read waker must never take its write waker. After the list's last entry is erased, the list is freed, as before. Emptying an inline slot while same-direction entries sit in the list is fine, because drain visits both places and the next push fills the slot again. The comment that push may throw `std::bad_alloc` for a second waker still applies.

Tests should cover these cases. First, park two readers and two writers so both spill into the shared list, drain reads, and check that only the readers wake and the writers remain. Second, withdraw the write waker of a core that is also parked for read, and check that the read waker survives. Third, confirm that shutdown still wakes everything in both directions. Fourth, check that the list is released once the last entry leaves.